The workstation only notices a lost link when the link program's window disappears. If the program is still running but has stopped publishing, because it hangs or stops polling, the data file just keeps its last readings and the workstation keeps showing them as current. No controller is marked as having lost its link. The watch should also treat the link as lost when a running program's data file has not changed for more than three of the program's poll periods. The period must follow whatever the program is set to at that moment. The link should count as back as soon as the file changes again.

Today LinkWatch::Check looks only at whether the program is running. When the Running hook says yes, Check marks the program as seen, clears lost_ and returns Running at once, without even reading the clock. So a program that has hung keeps everything looking healthy. The only loss PollCore::readDataFile recognises is Gone. To catch a stall, the watch has to know whether the data file moved since the last poll. That means Check needs an argument saying whether the file changed, and the poll core has to read the file before it asks.

The limit is three of the link program's periods. That period is its RequPeriod, but the program never polls faster than its 90 s start-up floor, so the effective period is the larger of the two. For example, a 15 s RequPeriod still gives 270 s, and 300 s gives 900 s. The user can change the period from the program's menu while the workstation runs. So I read RequPeriod from the settings file through a hook rather than caching it at start. Reading an INI file on every poll is wasteful, though. I only consult the hook once the stillness exceeds the shortest possible limit, which is the limit for a period of 0. Below that, the answer is Running no matter what the period is. A default period covers the case where no hook is set.

Edge cases. The clock for stillness starts at the first Check, not at the file's timestamp. The workstation may begin polling long after the file was last written, and counting from the file's age would report a loss immediately. Exactly the limit still counts as Running; only one millisecond past it is Silent. Silent is not Gone: the program is alive, so no restart is attempted and starts stays at zero. Once the file changes, lost_ clears and the limit starts again from that moment. Without the Running hook nothing is watched at all, so Check(false) still returns Running.

Elsewhere, readDataFile has to treat Silent like Gone, marking every known or latched controller as having no answer. It passes Check the result of the read together with the reader's changed flag. The form installs the RequPeriod hook, falling back to its own settings value. A missing file then reads as not changed, which is right.

In the tests, the Watched helper's At gains a changed flag defaulting to true, so the existing cases keep their meaning. A table over several RequPeriods checks SilenceLimitMs, that the settings hook is never asked before the shortest limit, the exact boundary, recovery when the file changes, and that no restart happens. A separate test pins that the first check starts the stillness clock.